The window test `controlsAtDesign` checks only a handful of captions on the main form: two of the Check1 boxes, one Label1, and the tab titles. The other Japanese captions on the design-time form are not covered. These are the labels, option buttons and check boxes for where the output goes, how the new file is named, and where Rmeditor lives. A typo, a garbled encoding or a missing widget in any of them would go unnoticed. Every visible caption should be checked against the text users expect.

Right now `controlsAtDesign` reaches individual widgets through `ui(f)` arrays such as Check1[1], Check1[3] and Label1[1] and compares their text with `QStringLiteral`. Adding one accessor line per remaining control would work, but it would be long and repetitive. It would also assume that every control has a `ui(f)` member I can index. Instead I plan to keep a table of object name and expected caption: Label2, Check1_0, Check1_2, Option2_0 and 1, Option1_0 through 2, Check2_0 and 1, and Label1_0. I'll look each control up with `findChild<QObject *>` by name and read its generic "text" property. One loop then covers labels, radio buttons and check boxes alike, whatever their concrete types.

The names in the table assume the form gives these widgets those object names. I still need to confirm that for the indexed controls. The loop has to fail clearly when a name doesn't resolve, so I'll use `QVERIFY2` with the name as the message rather than crash on a null pointer. The captions sit in the table as UTF-8 literals and are compared through `QString::fromUtf8`, so the test pins down both that each control exists and its exact text.